A spawned child inherits VREL_FIRST_FRAME_FD from the parent. That variable names the start-up benchmark's mark pipe. The child never has that descriptor, and the number may match the child's own ready pipe. A first-frame mark in the child would then write into that pipe and close it. The variable should stay with the parent.

Today ChildEnvironment copies the caller's environ into the child. It skips only kReadyPipeVariable, and request variables override the entries they share a name with. So VREL_FIRST_FRAME_FD passes through unchanged. The child has only the standard descriptors and, when it is given one, the ready pipe, at kChildReadyFd = 3. A benchmark value of "3" would point the child's mark at its ready pipe. I will drop the variable in the same filter as the ready-pipe variable, because both name descriptors of this process. Rewriting the variable to point at some valid descriptor makes no sense, because the child has no mark pipe to point to.

To test it, the process test child gets a "markenv" action. It reports whether VREL_FIRST_FRAME_FD is set in its own environment, as "markenv given" or "markenv none". The test sets the variable to "3", spawns a child with a ready pipe, and unsets the variable again. It then expects a clean exit and exactly the single line "markenv none".